In grids that use the column-format proxy, text that is wider than its column is cut off. Users cannot read a long description without widening the column. Hovering over a cell should show its whole text, formatted as displayed. Empty cells should show no tip.

Today ColumnFormatProxy::data formats the display role and sets the text alignment for configured columns. Every other role, tool tips included, passes straight through to the source model, and the source model probably has none. A description cut short by its column width therefore cannot be read by hovering. I want the tool tip role to return the cell's text in the same form the grid shows, so a number reads "1.234,50" and not the raw source value. To get that, I ask the proxy's own DisplayRole instead of the source's. If the source already supplies a tip, it should win. Hidden columns need no tip.

An empty display text should give an invalid QVariant rather than an empty string, so Qt shows nothing. The test pins three cases: a plain text cell's tip equals its text, a formatted amount's tip equals the formatted string, and an empty cell's tip is invalid.